The audio tuning values, such as how long a silent stream is held open and the render chunk size, live as static members inside SoundSystemSink and similar classes. Tests and the stream writer have to reach into the sink class for them. They should be plain shared settings of the beep namespace, so every user refers to one place.

SoundSystemSink declares kChunkFrames (128) and kHoldAfterTone (300 ms) as public static constants. Its stream writer copies kChunkFrames into its own member and keeps a private kRounding of 100 µs for late changes. StreamClock keeps kWindowSeconds in the same way. The speaker-sound tests, the timing tests and the sink tests all spell out SoundSystemSink::kHoldAfterTone or StreamClock::kWindowSeconds. That ties them to one class for what is really a property of the audio path as a whole. I am moving these values to namespace-level constants: kHoldAfterTone, kRenderChunkFrames, kLatenessRounding and kClockWindowSeconds. Their values and comments carry over unchanged.

The writer's local kChunkFrames alias goes away. topUp, the history sizing and the lateness check use the namespace names directly. Every reference has to be updated: the two waits in the server-restart and sink-gone tests here, kLongSilence in the timing tests, and the hold and window checks in the sink and clock tests. These are pure renames, so the existing tests should still pass unchanged. A stray qualified reference will simply fail to compile.